The client's pivot update and the store's pivot read each compute "every calendar month a date range overlaps" in their own way. One uses month-begin rollback with a date range; the other uses a period range. They also differ in when an inverted range is checked. I want both to share one definition, differing only in how each month is written (YYYYMM for server keys, YYYY-MM for stored months), so the two sides cannot drift apart.

Today `overlapping_months` in the client turns both bounds into `pd.Timestamp` and returns an empty list when the start is after the end. Otherwise it rolls the normalised start back to its month's first day and takes a month-start `date_range` up to the end, formatted as `%Y%m`. `months_of_range` in the store calls `pd.period_range` with freq `M` first, so missing bounds raise pandas' own error. Only then does it compare the timestamps and return an empty list for an inverted range, formatted as `%Y-%m`. Both intend the same set of months, including the start's month when the range begins mid-month. But they are two code paths, and their ordering around bad input already differs. I'll move a single implementation into a shared native helper that takes the strftime format. Both call sites then pass their own format and keep their surrounding logic, such as the store's "读取失败" error when months exist but the target is empty.

The helper's behaviour still needs a look on one point: whether missing bounds should keep raising pandas' error on the store side. The client already rejects non-str bounds through `require_exact_str`. Tests should pin down several cases: a start after the end gives an empty list, and a mid-month start includes its month. Other cases are a range inside a single month, a range spanning a year boundary, and both output formats.